On the Security page of an object's property sheet, changing a principal's Allow or Deny cells, adding a principal, or removing one changes the object's access entries at once. Cancel then does not undo them. These edits should wait for OK or Apply, like the inheritance checkbox, and they should enable Apply.

Right now TfSecurityFrame edits the object's live data. toggleLine writes into the TAClObject that the row points at. addPressed calls m_object->AddAccessEntry. removePressed erases the entry from m_object->AccessEntries. save() only copies InheritPermissions, and none of these edits emit changed(), so Apply stays disabled. My plan is for the page to hold its own vector of copies, filled in load() with Copy() of every entry. I keep the entries of principals that FindById no longer resolves too, so that save() can write the whole list back and drop nothing. save() gives the object fresh copies, not the page's own, because the page keeps editing its copies after Apply.

Adding needs an entry built from the permission template without attaching it. So I split AddAccessEntry, and it now calls a new const NewAccessEntry. When removing, I must delete the row before erasing the entry, because the row points at it. The tests should check that Apply starts disabled and is enabled after a click. They should check that AccessEntries stays unchanged until Apply or OK, and that the delegation-wizard removal only takes effect after OK.